Cross-model references only resolve today when the target model is already open, or when an installed opener hands it over. Otherwise the proxy silently stays a proxy, and nobody can learn why. A model that was saved next to the file it refers to should find that file on its own, open it, and keep it open while it is in use. Resolution should also check that the found element is of the class the reference names. Each failure should be remembered with a readable reason so that callers can list unresolved references. Saving must keep writing references into other models as proxies that name the model.

Right now Model::Impl::resolve handles cross-model proxies inline. It reads the target UUID from the ProxyId and looks in OpenModels::find for the named model. If that fails and mayOpen is set, it asks the opener, and in the end it calls findElement with FIND_LIVE. The opened Model lives only in a local, so nothing holds it beyond the call. The code never looks for a file and never checks the element's class. A failure just gives the proxy back with no reason attached. I want to move all of this into a detail::ModelReferences class and make it a friend of Model::Impl so it can reach the internals. It will try the open model first, then the opener, then a file found through ModelFiles::findFile. It will also keep every model it opened. The new messages cover each way a reference can fail: a name that cannot name a file, no file found, an unusable file, a missing element, an unregistered class, and a class mismatch.

Ownership is the subtle part. I'll hold it as a mutable unique_ptr that is created on first need, declared last in Model::Impl so it is destroyed first. That releases the referenced models once this model's own elements are detached. On the save side, a reference whose target is a live element of another model now has to be written as a proxy that carries that model's name. If the target has no model or no name, that is a write error. Tests should cover resolving a reference from a neighbouring file, a class mismatch that leaves the proxy in place with its reason recorded, and the referenced model staying open exactly as long as the referrer does.